Sound, soft-sound and font code reads a handle's async-load count directly from the record header, while a loading worker may be changing it. Those checks can see a stale or torn value. Every such check should read the count the same consistent way. Failed font loads should also never show up as usable records.

The stream-sound pump in ProcessStreamSounds walks the stream list under StreamListLock. For each active record it checks r->Header.ASyncLoadCount == 0 as a plain field read, then calls ProcessStreamSoundMem. That lock guards the list. It probably does nothing to order the read against the worker that decrements the count through setCount under the handle type lock. The other sound, soft-sound and font lookups are moving to the HandleASyncLoadCount accessor, so this read should move too. Leaving one raw access would bring back the inconsistency here.

I use the accessor rather than taking the type lock inside the loop. Locking there would nest handle-type locking under the stream lock and cost one lock per node. Behaviour stays the same: a record whose load is still running is skipped this pass and picked up on a later one once the count reads 0. A test should start an async stream load and check that the pump leaves the record alone until the count drops, then processes it.